Text that comes from peers (names, room names, messages, addresses, error text) is written raw to the console and to the log. An embedded escape sequence can move the cursor, clear the screen or set the window title. An embedded line break can start a line that looks like the node's own output. Console output and log lines should show such control characters in an escaped, visible form, and leave ordinary text, including non-ASCII UTF-8, unchanged.

Right now the log registry builds an spdlog pattern_formatter with the pattern "%Y-%m-%dT%H:%M:%S.%fZ %* %n: %v". The %v flag copies the payload byte for byte, so whatever a peer put into a formatted message goes straight to the sink. I could try escaping at every call site that logs peer data, but those calls are spread through the project, and a missed one is easy. Doing it in the formatter covers every line. So I'll add a custom_flag_formatter next to the existing LevelFlag. It takes msg.payload as a string_view, runs it through a shared escaping helper in the utf8 header, and appends the result. Then I swap %v for the new flag.

The helper escapes C0 controls except tab, DEL, C1 controls encoded as C2 80–9F, and invalid UTF-8 bytes, each as \xNN. Tab stays readable, and valid multibyte text passes through unchanged. The console paths (peer connected and disconnected, direct and room messages, name boxes, peer lists, auto-reply echoes) write directly rather than through the log, so they need the same helper. A console test should pin down OSC and CSI sequences, a forged newline, and a C1 control in a room name.